The typed-number tests reach the SCV and battery over-voltage fields as direct members of the main window's generated form. Those battery and device-identity controls are meant to stop being members of that form and to sit inside the page control as their own widgets. Once that happens, these tests and the others that touch the same controls no longer build. They should locate the controls inside the page control by object name. The checks on refused commas and exponents, decimal separators and voltage warnings must stay exactly as they are.

The tests in this file call TypeAndApply on u().lbledtSCV and u().lbledtBattOVP, and reset the SCV text through the same member. That ties them to the Ui::TFormLUM struct having a pointer for each of those line edits. The editor-page controls they use are probably about to be built outside that form. Other tests use the same group of controls: cbbDeviceTypes, cbbBatteryType, btnSCDelayUnit, seSCDelay, the edt identity fields and the other lbledtBatt fields. Each of those has to stop going through a Ui member as well. Controls such as chkMI, rbPIR, cbbWorkMode and rgChannel stay as direct members, so I'm leaving them alone.

I'll look each control up by object name under u().PageControl and give the expected type: Find<QLineEdit> for the line edits, with QComboBox, QPushButton and QSpinBox in the other tests. Another option is to add accessors on the window for each moved control. That would only put test needs into production code and tie the tests to whichever class ends up owning the widgets. A lookup by name depends only on the object name and on the control being somewhere under the page control.

I'm doing a fresh lookup at every use rather than storing the pointer once per test. Choose switches the language in the middle of a test. If a language switch or a page rebuild ever recreates the widgets, a stored pointer would dangle, and a fresh lookup avoids that. A lookup costs little in a test. The lookup has to fail loudly when a name is missing or has the wrong type, and I still need to confirm that Find does this, because otherwise the test dereferences null. Each object name also has to be unique under PageControl, or the lookup could return the wrong control.

The assertions must not change. A typed "12,5" or "1e3" gives exactly one error whose text starts with the field's caption, and SCV stays at 620. In German, both "12,5" and "7.5" are accepted. Typing "4.2" as the over-voltage gives one warning and stores 4200. If all of these still pass with the controls found by name, the move has not changed how the pages behave.